The main window never actually runs a slideshow. The start/pause button does nothing, and StartOrPause is an empty placeholder. Closing the window also cannot stop a running show. Once the display window exists, the main window should own a working slideshow engine. The button and auto-start should start or pause it, and closing should stop it.

Right now TfrmMain::StartOrPause holds only a comment saying the engine will connect here. The close hooks set StopSlideshowIfRunning to an empty lambda. DisplayWindowCreated stores the display pointer and tells the library about it, but nothing is built on that pointer. So auto-start and the slide button are dead. The engine needs the real display window, so it can only exist once DisplayWindowCreated runs. I'll keep the engine and its wiring in a separate session object that TfrmMain holds through a unique_ptr, forward-declared in the header. This keeps the engine's headers out of the main window header and gives the session a clear lifetime: from display creation until the window is destroyed.

The session is created before the auto-start check, so an automatic start works. Both StartOrPause and the close hook must guard against a null session, because close or a call can happen before any display exists. The slide button is enabled and connected only at that point. The session probably needs mutable access to the menu actions, so I'll add a non-const Menu() overload. SlideControl also needs a way to hold back timer ticks while a volume command runs. A playback test with the real display and engine should pin down start, tick, pause, step and stop, including that the display is showing and topmost.